When the program is started under nohup, meaning with SIGHUP ignored, closing the terminal still ends it. The end-request handling takes over SIGHUP along with SIGTERM and SIGINT and turns the hang-up into an end request. Someone who used nohup wants the program to outlive the terminal. A SIGHUP that was already ignored at start should stay ignored, while SIGTERM and SIGINT still end the program in the normal way.

Today on_end_request goes over SIGTERM, SIGINT and SIGHUP and installs its own handling for each. Each signal then calls the handler on the main loop with the signal's number, whatever the process started with. An inherited SIG_IGN on SIGHUP is overwritten, so nohup has no effect. The fix is to ask sigaction for SIGHUP's current disposition first and skip installing anything when it is SIG_IGN. I do this only for SIGHUP. An ignored SIGTERM or SIGINT still gets taken over, because those are deliberate requests to stop, and the header comment should say that a SIGHUP the process was started with ignored stays ignored.

The test needs its own process, since it sets SIGHUP to SIG_IGN and installs handlers that would leak into other tests. I use a threadsafe death test that exits with the result. The test raises SIGHUP and then SIGTERM, pumps until a call arrives, then pumps a little longer so a stray hang-up has time to show. It checks that only SIGTERM was delivered and that SIGHUP's disposition is still SIG_IGN. I need cstdlib for std::exit.